The capture tool plays the show through its own frame loop. It sets the virtual clock, runs each frame and switches the GL viewport and scissor between whole frames and one-pixel frames itself. The normal player already does this work, so the two can drift apart, and the capture carries its own copies of the scene names and the music file name.

I want the capture to play the show through the same player as an ordinary run, driven by the plan. After a run it should also report where the time went: drawing, reading frames back, making pictures, waiting for ffmpeg, and ffmpeg's own CPU time. That shows what to speed up.

Today `draw_here` enters the show folder and opens an offscreen EGL context. It calls `begin_show` at tick 0, then loops over the plan up to `segment.end`. For each frame, `draw_frame` flips between a full viewport and a 1×1 viewport with a scissor, so the idle call's clear also stays in one pixel. It then sets the ticks and runs one frame. `take_frame` hangs on the swap and returns early for frames that are not whole. Frames before `segment.first` are rewritten as state-only. The file also keeps its own `default_music` name and pulls scene names from a capture-local header. So the capture owns the show's frame pacing and GL state, which a player module can do in one place for every caller.

My plan is to hand the run to the player. I fill in its settings: size, fps, show folder, the plan's last grid frame and its moments. Then I open it, start it, and call `play` with two callbacks. One decides each frame: skip, one pixel, or whole. The other receives each whole frame at its swap. With the decision made before drawing, `take_frame` no longer needs the `whole()` guard, and the viewport and scissor code leaves this file. The other option, keeping the loop here and only swapping the offscreen calls for player calls, would leave pacing in two places. That is the drift I want to end.

The decider, `choose_frame`, walks `next_planned` through the plan in order:
- Frames before the segment are drawn into one pixel.
- Frames inside the segment are drawn whole only where `whole()` holds.
- Everything from `segment.end` on is skipped.

If the player's time for a frame differs from the plan's, the run fails with that time. A silent mismatch would put frames at the wrong moments. Counting changes shape: the decider is asked before a frame, so it counts the previous frame when asked about the next one. After `play` returns, the last current frame still needs counting, once. The progress byte to a segment's parent goes through the same `count_frame`, with its failure message unchanged.

For timing, I record when play starts and add up three things:
- readback around `frame_bgra`
- the pipe write to ffmpeg, also timed when nothing is written
- picture making, timed by a small scoped stopwatch so early returns still count

"Drawing" is whatever is left of the total play time, clamped at zero. That total is taken in `finish`, so it also holds when `finish` runs from the exit handler. ffmpeg's CPU time can only be known once it has exited. So the video pipe gets `encoder_seconds`, and waiting for ffmpeg uses `wait4` to read user plus system time, filled in only when the wait really reaped that pid. The summary is printed after the progress summary, and not when quiet.

Other changes go with this. The music checker moves to namespace `sound` as `music_file_fault`, freeing the name for the music file constant that now comes from `runtime/show_table.h`. `scene_count` comes from the same table. The cost table gets a `static_assert` that its length is `scene_count`, which its declared size `whole_cost[scene_count]` already makes true, so it cannot catch a scene added there with its cost left out. The player needs to keep the settings the capture passes, including the moments.

A test should pin down these points:
- A segmented run counts exactly `segment.end` frames, with each frame's kind, and sends one byte per frame.
- Frames before `segment.first` never reach `take_frame`, and frames at or after `segment.end` are skipped.
- A plan whose times disagree with the player fails with a clear message.
- The time summary appears when not quiet, and its drawing share is never negative.